The diagnostic pack's name reads the host name through its own gethostname call with its own fallback. Another path that names collection folders uses yet another helper. Every name made for collection output should come from the agent's one host-name source, falling back the same way.

Today packHostName fills a fixed 1024-byte buffer with ::gethostname, passing one byte less than the buffer. If the call fails, it uses the literal "localhost.localdomain", then loops over the characters to turn "/" into "_". The agent already has agent::hostName(), which throws std::runtime_error when gethostname fails. The support archive path calls archiveHostName(), so the two names can drift apart in how they read the host and what they fall back to. I want one non-throwing wrapper, hostNameOr(fallback), placed next to hostName(). It catches the runtime_error and returns the fallback without logging anything, because a folder name must always be produced. The fallback becomes a shared constant, kUnknownHostName, declared with CollectionFolder.

packHostName then calls hostNameOr(kUnknownHostName) and uses std::replace for the slash, so it still produces one path component. createSupportArchive switches to the same call. The header comment on packHostName needs updating to match. Tests should check that a "/" in the name becomes "_" and that a failing lookup yields "localhost.localdomain".